When the main window reopens at a stored place where only part of it lands on a screen, it stays there even if its title bar is off every monitor. This happens, for example, when the place was saved on a screen above that is now gone. The user then cannot drag the window anywhere. The window should come back onto the nearest screen whenever its title bar is not visible on any monitor.

Today BringOntoNearestMonitor takes the whole window rectangle from GetWindowRect. It asks MonitorFromRect with MONITOR_DEFAULTTONULL whether that rectangle touches any monitor, and it returns early if it does. So a window stored at TOP=-200 on a layout whose screen above has since been removed counts as "showing in part". Its lower portion overlaps the primary screen, so it is left alone, but its caption sits above the top edge and cannot be grabbed. The test should depend on whether the title bar shows, not the whole window. I build a rectangle across the window's width from r.top down by GetSystemMetrics(SM_CYCAPTION) and ask MonitorFromRect about that strip. I keep using the full window rectangle with MONITOR_DEFAULTTONEAREST to choose the target monitor, and the existing move onto its work area stays as it is.

A window whose caption shows even slightly still stays where it was left, so the existing test for a partly visible window should keep passing. I also update the header comments to say that it is the title bar that has to be off every monitor. I add a test that writes LEFT=100, TOP=-200 to the settings. It then expects the window to open at x 100 with y at the work area's top, which pins down that only the vertical position is corrected here.